The in-memory impulse used by the stream tests holds a single flat list of samples and carries no sample rate of its own. That cannot describe multichannel impulse responses, and it cannot describe an impulse recorded at a different rate from the stream. The impulse source should hold separate data per channel and say what rate it was recorded at. The existing stream tests should keep checking the same mono behaviour against that richer description.

Right now the fixture's MemoryImpulse is default-constructed. SetUp fills its single `samples` vector with a five-tap response. ImpulseAndParameterChangesMidStream computes the energy norm from that vector and expects each of the first five output samples to equal 1000 times the tap, divided by the square root of the norm, times LevelGain(-60). SixteenBitTruncatesTowardZeroAndSaturates overwrites the vector with {1.0, 0.0}, which its comment calls the smallest data an impulse file may hold.

The in-memory impulse type is taking a per-channel layout plus a second field, which is probably the impulse's sample rate. So the tests need to write into channel 0 and build the fixture with empty channels and a rate of 8000. I would rather move every use over to channel 0 than keep a `samples` alias beside the channel data. An alias gives two sources of truth, and the tests would no longer show how a mono impulse is really laid out. I still need to check that 8000 matches whatever rate Format(1, 16) and Format(1, 32) set up. If it does, no resampling happens, and the expected values (the 11 produced samples and the 1e-3 tolerance) stay exactly as they are.

The edge case worth checking is a mono stream fed from channel 0 while the other channels are left empty. The engine probably has to treat an empty channel as absent rather than as a zero-length response. The tests should pin down three things. Normalisation is taken from channel 0 alone. A one-channel impulse still yields the same scaled output. The two-tap channel-0 impulse still gives truncation toward zero and saturation at 16 bits.